The sources are formatted inconsistently. Namespace braces, brace-initialised POINTs, short one-line functions, wrapped parameter lists and trailing-comment alignment all differ from file to file. Bring every file, this benchmark included, into one uniform layout, so formatting stops adding noise to real changes and reviews.

This benchmark file opens its anonymous namespace with the brace on its own line. It also writes brace initialisers with no space, as in POINT prev{10, 10} and POINT pt{...}. Other files are moving to a house style in the same pass. Namespace and enum braces sit on the same line, and a space goes before an initialiser brace. Short bodies collapse onto one line, continuation lines indent by a fixed amount instead of aligning to the open parenthesis, and trailing comments are column-aligned only within runs of consecutive commented lines. So this file should match the rest of the code.

The change is whitespace and brace placement only. The namespace contents, the loop bounds, the stride and the DrawSegment(prev, pt, 3) call all stay exactly as they are. I apply the same layout everywhere rather than hand-picking files, so that running the formatter over the tree later changes nothing. The check is that the benchmark and fuzzers still build and behave the same. A formatter check in CI would probably pin down that no file drifts.